When a notice, question, message window or faction list pops up over the main screen, the screen behind it can still show old or empty content. The first player's "your turn" box appears before start-up finishes, so the year just dealt is not yet drawn. The final report has the same problem over the last year. Any dialog should sit over the screen as the game currently stands.

Today the Host callbacks on Main open their dialogs straight away. These are notify, askYesNo, askOkCancel, showMessageWindow and showFactionList. Nothing redraws the main screen first, so the main widgets still hold whatever was last drawn. During start the first player's call comes before start returns, and it probably comes before any refresh that start does afterwards. So the year heading and the member lists behind that box are stale or empty. I'll call refresh() at the top of each of these entry points, right before the box or window opens. That keeps the fix in one place for every modal, and each caller in the game cycle doesn't have to remember to redraw. A refresh may run twice when a caller has already refreshed, but that costs little. showFactionDetail is next to these and should probably get the same look. I'm not certain it needs it.

The screen test should stop going through the start helper. It should show main and then, inside the QMessageBox handler, check three things: the text is "曹操の番です。", yearHeading already reads the 189 heading, and the first member list is non-empty. Separately, the Msg caution label should keep its space while hidden, so the layout doesn't shift.